The test that counts end syncs over a timed span, then removes the sync, plays through SDL's dummy audio driver. That driver sleeps whole milliseconds, 2 per buffer of about 2.9 ms, so output runs ahead of real time and the count over the span comes out wrong. The test output should never outpace real time. The test that frees a playing stream should also run at close to the real pace.

Right now syncCountOverATimedSpanAndRemoval sets SDL_AUDIODRIVER to "dummy" and trusts it to sleep as long as each buffer would play. It only sleeps in whole milliseconds, 2 for each buffer of about 2.9 ms, so it drains faster than real time. More loops of the 0.1 s image then finish inside the timed span than the test expects. The free test already paces output through DiskCapture, but at 11 per buffer, which is far slower than the pace its own comment asks for.

I'll switch the timed test to DiskCapture, tagged "timed", at 3 per buffer. That is 3 ms against 2.9 ms of audio, so output can only lag slightly and never lead. I'll also set the free test to 3, so both tests pace output the same way. The rest of each test (Init, streamOf, the sync) stays as it is. The expected count should tolerate the slight lag, and a test should confirm that the count stays stable and does not run high. Alongside this, a probe for output underruns is being added. It could probably show whether the paced output ever misses a callback.